The loan register has two gaps. A loan cannot record when its items are due back, so the loan list gives no due date. A borrowed item that comes back broken can only be marked returned, which frees it for lending again and leaves nothing to show it came back broken. We want a due date stored with each new loan and shown in the list. We want a loan line to be returnable as damaged, so its item is held out of lending until a repair notice reports it. That return should be undoable only until a notice reports it.

At present `saveLoan` writes only the id, date, department, borrower and approver. `loans()` builds its list by left-joining department and employee onto durableborrow. A loan line has two borrow statuses, lent and returned, defined in a local enum that the loan list window keeps its own copy of. `returnLine` moves a lent line to returned and its item to Free in one transaction. `loanLineState` reports only the line and item statuses. Besides `cancelReturn`, which lends a returned line again with its item while the item is free, nothing else can happen to a line.

The due date is simple. `LoanHeader` gains an ISO `dueDate`, the insert writes it to a `duedate` column, and the list selects it. While changing the list query I also replace the joins with a scalar subquery per name, each limited to one row. That way every row comes only from durableborrow and the list is counted in its own table. A duplicated department or employee id then cannot multiply rows, and a deleted one still gives an empty name. The durableborrow schema probably needs a `duedate` column, and that still needs a look.

For the damaged return I add a third status, `LineReturnedDamaged`. The enum moves into the shared header so the store and the window use the same one. The window needs to know the new value anyway. Rather than copy `returnLine`, I factor out `returnLineAs(rowid, durid, line, item)`. `returnLine` passes returned and Free, and `returnLineDamaged` passes returned-damaged and Damaged. Both keep the guard that only a line still lent is touched, and only then does the item status change.

Cancelling a damaged return is the hard part, because the repair side now competes for the same item. A repair notice line for an item that came back damaged records the loan's `durbowid`. `cancelDamagedReturn` first moves the item from Damaged back to Lent. On a server this locks the item row, so a notice staged at the same moment is settled one way or the other. Then it flips the line back to lent only if no notice line, staged or saved, carries the same durid and durbowid. If either step fails, the transaction rolls back. `loanAwaitingNotice` answers the repair side's question, and the window's question too. It finds the item's last saved loan line, checks that it was returned damaged, and checks that no notice reports it. `loanLineState` uses it to set `awaitingNotice`. That flag is true only when the awaited loan matches this line's loan, compared without case, so an older damaged return of the same item does not count as awaiting. `itemName` supplies the model name for the confirm question.

Beyond this store, the window needs a damaged-return button and a due-date column and binding. Its cancel has to accept either kind of returned line. The repair store has to stage `durbowid` and, on unstaging, return such items to Damaged rather than Free. The notice table probably needs that column.

Tests should check the following. A damaged return changes only a lent line, and it sets the item to Damaged. Cancelling it restores lent and Lent while no notice reports the loan. Cancelling does nothing once a staged or saved notice carries the durid and durbowid, or when the item is no longer Damaged. `awaitingNotice` turns false after a notice is staged, and it is false for a line that is not the item's last loan line. A plain return and its cancel behave as before. `saveLoan` stores the due date. The list shows one row per loan, with empty names for a deleted department or borrower.